The push test assumes the service switches catalogues the instant the new file is renamed over the live one. The service now loads the new file in the background and keeps answering from the old catalogue until the load finishes, so that assumption no longer holds. The test also checks compressed replies without decoding them, so those checks pass without testing anything. It should state the actual promise: no request fails, and each reply comes wholly from one catalogue, body and tag together. After the new catalogue has answered once, nothing later gets the old one. It should also stop depending on fixed sleeps.

Today the test has the three client threads read an atomic `renamed` flag before each request and store it in `sent_after_rename`. The main thread renames the file, sets the flag, sleeps 300 ms and stops the clients. Every answer marked as sent after the rename must then lack "old push" and carry the fresh tag's identity. That matched a service that switched at the rename. Now the service loads the new file in the background and answers from the old catalogue meanwhile, so a request sent just after the rename can correctly get the old catalogue. The test would flag that as a failure.

There is a second, quieter problem. The stored body is `reply.body` as it arrived, and two of the three clients ask for gzip or br. Searching compressed bytes for "old push" finds nothing, so for those clients the check passed no matter what. I'll decode every body first. The gzip and brotli helpers already exist in the caching test, so I'll move `Decoded` into a shared header both tests include, and let a reply that fails to decode record a marker string. That marker contains neither catalogue's text, so it fails the body check.

For ordering I won't use wall-clock time. A shared atomic counter, `order`, stamps each answer with `sent` before its request goes out and `received` after its reply arrives. The rename gets its own stamp, `renaming`. That gives a happens-before order across threads without trusting clocks or thread scheduling. Takeover is detected by polling with a `GetUntil` helper until a reply contains "new push", and the counter is stamped again as `taken_over`. I could treat `taken_over` as the boundary, but a client may have seen the new catalogue earlier. So the boundary is the earliest `received` of any new answer, falling back to `taken_over`. Any request sent after that must be new. That is the tightest claim the service can honestly make: once the new catalogue answers, the old one never answers again.

The per-answer rules are these. The status must be 200. The decoded body contains exactly one of "new push" and "old push". The tag's identity, meaning everything before the first ".", matches the catalogue the body came from, so body and tag are never mixed. Anything received before `renaming` must be old. The fresh tag's identity must also differ from the old tag's, or the body-to-tag pairing proves nothing.

The fixed sleeps go too. Before the push, a `wait_for` helper waits until at least 30 answers exist. After takeover, it waits until at least 30 were sent after `taken_over`. Each wait is capped at ten seconds, because the clients set their own pace. The test then expects at least 30 old and 30 new answers, so both sides of the boundary are really exercised. A client that gets status 0 still stops its loop. The assertion on status 200 then reports that failure rather than hanging. The old request's status is now asserted as well, since its tag and Last-Modified drive the rest of the test.

The later part of the test is unchanged: after the swap, the old tag and old time no longer get a 304. The caching test's hand-written metrics retry loop can use the same `GetUntil`, so the polling logic lives in one place.